The parallel port layer keeps its state in file-level globals: the host's real ports, the simulated board and the named port base each live as hidden statics. A run, or a test, can therefore never hold two ports of one kind, and the OS calls behind the real ports cannot be swapped per run. Errors also come back through fixed-size char buffers that can cut messages short. I want each run to own its ports as objects and drive them explicitly, so two boards or port sets can coexist and be tested apart. Errors should come back whole, with no fixed length.

Today `port_link_start` gathers the LPT bases and any `-port` bases, calls `direct_io_acquire(bases, count)`, and returns the int from `drop_privileges` with a char buffer for the error. `use_simulated_board` closes the current port, sets `s.io` to `&absent_ports`, stores the fresh part through a separate `sim_board_fresh_part` call, and then opens the board, which hands back a global `port_ops` table. `find_cable_on_port` reports the base to the host layer through `host_ports_named`. All of these work on one hidden instance per kind. That is the cause: the `port_ops` members take no object, so a table can only ever drive module statics.

The table members now take the object they act on first, and errors become `std::string*`. So this file has to pass its objects along. `port_link_start` takes the run's host port set, acquires the bases into it, and drops privileges through that set's own `os` calls instead of a global. I expect that lets tests inject their own OS calls. It returns bool to match the new `close`. The board goes into a pointer the caller owns, `run_ports` in the option loop, rather than a local or a static, because the session's io handle refers into it for the whole run. The fresh part goes straight into the open call. Setting it beforehand was order-dependent global state. The named base becomes a plain field on the host set, because a setter over a global no longer has anything to hide.

Edge cases stay as they are. `-sim` after `-port`, and `-sim` after a cable option, still fail with the same messages. `-port` after `-sim` is still refused. Between closing the old port and opening the board, `s.io` points at the absent port, so a failed open leaves the session on ports that read 0xFF and take no write, not on a half-made board. The signal watch now binds to this board. In `find_cable_on_port` the error string is scoped to the ppdev branch only.

Callers of `port_close`, `ppdev_name_device` and `sim_board_watch`, and the absent-port handle, all need the new signatures. The other users of the old globals still need a look. Tests should cover these points. Two boards opened at once keep separate state. A failed board open leaves the absent port in place. The order errors between `-sim` and `-port` still fire. An error longer than the old buffers comes back untruncated.